The help page's entry for Save says the page is written to a file "ending in .htm or .html", as if that ending were required or added for you. In fact the file gets exactly the name the user types. The entry should tell users to type the ending themselves, or a browser will not show the page.

The Save row in the help table describes the file in a parenthesis, "(ending in .htm or .html)", and then says the pictures, sounds and background picture are copied next to it. Save takes the name from the file dialog as given. As I read the dialog code, it returns the chosen path unchanged and adds no extension. The parenthesis can be read as a promise that KORVU handles the ending. A user who types "mypage" then gets a file that a browser will not open as a page. I am not changing whether Save should add an extension. That is a separate question in the save code. Here I only make the help describe what Save does.

I rewrite the row to say plainly that the name is used just as given and that no extension is added. It then tells the user to end the name with .htm or .html so a browser shows the page. The sentence about copying the pictures, sounds and background picture stays, and the rest of the table is left alone. Nothing tests this text. I only need to check that the row is still well-formed markup inside the table and reads naturally next to the New and Bundle rows.